The byte-level load and save helpers on XMLNetProfile, its message-owner setter and its private text loader use capitalised names, unlike the project's other functions. They should follow the project's lower-camel-case style, so the project's own additions read consistently. Behaviour must not change.

XMLNetProfile mixes two naming styles. Load, Save and the Read/Write accessors are capitalised, and the plug-in probably depends on those names. The in-memory helpers LoadFromBytes and SaveToBytes, SetMessageOwner and the private LoadText are also capitalised, although nothing outside the project calls them. The project's own functions use lower camel case, for example tallymark::platform::replaceFileAtomically, readWholeFile, decodeToUtf8 and settings::writeProfile. I rename only the four members the project owns. Renaming Load, Save and the accessors would probably break the plug-in's callers for no gain, so those keep their names.

This is a pure rename with no behaviour change. Load and Save inside the implementation call the helpers, so those call sites change too. The fuzzer, the benchmark (including the name in its header comment) and the profile tests also call them. Callers of SetMessageOwner elsewhere still need a look, since it is set from the host side. No new test is needed. Every target, including the fuzzer and the benchmark, must still build, and the existing round-trip and refusal tests must pass as before.